If the main window's stored rectangle came from a bigger screen and it was closed maximised, it now starts maximised on a smaller screen and looks fine. When the user un-maximises it, though, it drops back to the stored normal rectangle, which reaches past this screen's right and bottom edges. Part of the window and its frame are then off-screen. After un-maximising, the window should sit wholly on the work area with its frame, be at least its minimum size, and be stored where it actually stands when closed, just as it already does when it starts in the normal state.

Today KeepFramedOnScreen waits for the window manager to frame the shown window. It checks the frame up to Tries times and then calls KeepOnScreen with that frame, but only when the window is not maximised, full screen or minimised. In any of those states it does nothing and never tries again. A window that starts maximised gets its normal frame only when it is first un-maximised, so the oversized normal rectangle is never corrected. I don't want to fit the normal geometry at startup without frame margins, because the frame is exactly what pushes the window past the edge. Guessing the margins would also be fragile.

So when the frame arrives but the window is in one of those states, I'll record a pending fit in a new flag. TCanvelloMain::event will handle QEvent::WindowStateChange. When the flag is set and the window is now normal, it clears the flag and restarts KeepFramedOnScreen with kFrameChecks, so the normal frame gets its own wait. Going from maximised to minimised leaves the flag set until the window really is normal, and each state change can fit the window at most once. The frame-null retry path stays as it is, as does the normal-start path.

The existing test AStoredRectanglePastTheScreenComesUpWhollyOnIt covers the cases "clipped to the edges" and friends, but only for a normal start. I'll run each case both ways. For the maximised run the test asserts Maximised(), calls Maximise(false), waits until the window is no longer maximised, and calls StandStill. Then it applies the same ExpectOnTheWorkAreaAndStoredSoOnClose check, with traces naming both the case and the start state.